The live feed screen has no way to change how loud the stream plays. A listener must go to the now-playing bar's menu or the system mixer. The screen should offer a volume control for the stream itself. It should stay in step with the now-playing bar's volume.

The live feed screen's constructor builds its root layout with the artwork, labels and the row of playback buttons, then sets up playerTimer. Nothing on it touches volume. The app already keeps a stream volume on the shared player, and the now-playing bar's menu adjusts it, probably through a reusable slider widget bound to the player. Rather than writing a second slider with its own state, I'll construct that same widget with m_services.player. Both controls then read and write one value, so they can't drift apart. I'll put it in its own horizontal row under the buttons, with side margins of 32 and a bottom margin of 8, so it lines up with the content above.

The header needs a forward declaration and a public volumeSlider pointer next to the other exposed widgets, so tests can reach it. A test should check that the slider exists once the screen is built. It should also check that moving the slider changes the shared player's volume, and that a volume set elsewhere shows up on the slider.